The main window tests never run against a live camera, so two behaviours go unchecked. The first is timed shooting: while it is on, photos should be saved into the documents folder and fill the thumbnail slots, with the newest slot marked in red. The second is closing the window while the camera is still delivering frames, which must finish quickly and leave the capture loop stopped. Both should be covered using the built-in synthetic virtual camera. The preview benchmark should also describe that camera with the same spec key and report the frame size it actually receives.

Today the main window tests work without a real frame source. The nearest case, ClosingWithAFrameInFlightStopsTheThreads, drives frames from its own emitter thread and then waits on an atomic flag. That checks the shutdown handshake, but not the path where the preview's capture loop is running and handing frames over by itself. Timed shooting, where the window saves photos on a timer and fills slots, is not covered by anything. The benchmark builds its camera spec with "size=" while the tests will use "sizes=", which probably means the benchmark's requested size is not being applied. So its printout should state the current image's real dimensions, not echo the requested string.

I'll add a LiveWindowTest fixture derived from MainWindowTest. In SetUp it fills Cache::cameras from VirtualCameras::parse with a 640x480, 30 fps synthetic spec and asserts there is exactly one camera. TearDown runs the base teardown first and then clears the list, so the window is gone before its camera is. A helper waits, for up to 20 seconds, until preview()->isSwitching() goes false, which marks a live picture. I prefer this to extending the emitter approach because the synthetic camera exercises the real ImageProcessing loop and the real paint path.

For timed shooting I set shootingTime to 1 and confirm the video tip is hidden once the picture is live. I click btnShootingTime, wait up to 15 seconds for slot 2 to get a path, and click again to stop. Slots 1 and 2 must then each be a real file inside the documents directory, with a non-null pixmap. The red kRed style must be on the slot just before nextSlot(). When nextSlot() is 1 that slot wraps around to 8, and the check has to account for that.

For the closing test the window must be shown so frames are actually painted. I keep a pointer to the capture object, then sleep 150 ms without pumping events, so the loop blocks in its next frame hand-over. close() must return within 1500 ms and leave the capture not running. Destroying the window afterwards must also take under 1500 ms. These bounds are what catch a deadlock between a blocked delivery and shutdown.